When adding a file to a BIGF archive fails partway, the archive is left changed. The new file's bytes have already been appended to the archive on disk, the in-memory header size has already grown, and in some failure paths the new entry stays in the file list. A failed add should leave everything as it was: the archive file byte for byte, the header size, and the entry list, with no new offsets pending. A successful add should produce the same result as it does today. The header comment should describe exactly what is guaranteed on failure.

Right now AddFile opens the archive for ReadWrite, takes the end of the file as the new entry's Offset, and copies SourceFile's bytes onto that end. It also bumps HeaderSize, and all of this happens before the rebuild. It then adds the entry to FFiles and runs SaveToFile into a temp name followed by platform::ReplaceFile. If that rebuild throws, the catch block only calls ForgetPendingOffsets and DiscardScratch. The archive keeps the appended tail, HeaderSize stays bumped, and the entry stays in the list. The old comment only promised that the archive is "still at its path", and that is weaker than the caller expects.

I want the archive file to be read-only until the rebuilt copy replaces it. I still take Offset from the archive's current length, opened for Read, so the entry sorts after the existing ones and the rebuild lays it out in the same place as before. Because the bytes are no longer in the archive, the entry has to remember where its data lives. I'm adding a private FDataSource to TEAStreamFile, with TEAStream as a friend. When it is set, SaveToStream copies Size bytes from that file starting at its beginning instead of seeking into Owner->FileName. I considered writing the new data to a separate scratch file instead, but that copies the data twice for no benefit. On failure the catch block deletes the entry from FFiles, and the HeaderSize increment moves to after ReplaceFile succeeds. DirectoryPos still takes the pre-increment HeaderSize, as it did before. I need to confirm that SaveToFile does not depend on HeaderSize already counting the new record. After success I clear FDataSource so later reads come from the archive.

Tests should force the rebuild to fail, either in SaveToFile or in ReplaceFile. They should then check that the archive bytes, the entry count, HeaderSize and the pending offsets are all unchanged. A success test should confirm the new entry reads back the source's bytes, both before and after CommitOffsets.